The trailing comments on the deflection coefficient constants in the anonymous namespace are aligned one column further right than clang-format would put them. Please realign them to the project's formatter style, so that formatting checks pass and future diffs stay clean.

The anonymous namespace holds four constants: kSimpleUniform, kCantileverUniform, kCantileverTip and kSpanLimit. Each has a trailing comment explaining where its value comes from. The comments are padded so they start one column further right than the formatter's alignment puts them. That is probably why a clang-format check flags this block. The fix is whitespace only: I drop one space of padding before each comment and keep the four comments aligned with each other.

I leave the values and the comment text exactly as they are, including the "cut to five decimals" note and the L/300 span limit. ComputeDeflection is not touched either. There is no behaviour change, so no new test is needed. The existing deflection tests should still pass, and running the formatter over the file afterwards should leave it unchanged.